The fuzzer's drawing check runs on content that the harness streams and inflates itself. The viewer does not read layers that way. It composes them through its layer cache. So a fault that appears only when cached content is drawn into plain memory never reaches the fuzzer. The drawing check should follow the viewer's real path, with the same failure rules and the same texel comparison. That way the fuzzer exercises the code users actually run.

Today the last stage of the harness builds a local TMemoryStream, fills it with ReadCompressedFileStreamed, and passes it to DrawLayerContent. That tests the streamed inflate plus the drawing, but the layer cache sits between them in the viewer and its lookup goes untested. I want the harness to ask the cache for the content of the scratch file and draw whatever pointer it returns. A null pointer counts as "not plain", just as a false return from the streamed read does now. EStreamError still counts as the expected refusal. The surface stays 512 rows of 2 * kLayerTextureWidth bytes, and the texel comparison after it stays as it is.

The cache should be a static, because building one per input costs work. A static brings a risk, though. The scratch file may keep its name, size and timestamps from one input to the next, so a cache keyed on those could hand back the previous input's content. That would produce false disagreements or hide real ones. So I clear the cache before the drawing check of every input. The cache keeps only files whose last change has settled. Because the fuzzer writes each file just before reading it, cache.Content may return fresh content without keeping it, which is still the viewer's path. The viewer test that counts reads relies on files staying cached, so it has to sleep past TLayerCache::kDefaultSettleTime before composing. That test should pin down that cached layers are not read again.